In the main window, keyboard users cannot count on Tab and Shift+Tab taking them round every control. Once the focus is in the print queue grid it should leave again with Tab, not stay trapped there. They also cannot always see which control has the focus. Tab should go round the queue, the print, pause and setup buttons, the printer list and the printer setup button, both ways, and the focused control should always look different.

The main window holds the queue grid tblFiles, the buttons btnPrintDoc, btnPause and btnSetup, the printer combo cbxPrnList and btnSetupPrn. A table view probably swallows Tab and moves between cells instead of giving the focus away. Some flat or custom-drawn controls may also draw nothing for focus. So I want Tab to leave the grid and the order to go tblFiles, btnPrintDoc, btnPause, btnSetup, cbxPrnList, btnSetupPrn and wrap back to the grid. Shift+Tab should walk the same ring in reverse. Each focused control also needs a visible focus indication. The setup dialog gets the same treatment, with the same kind of test. There, Tab stops only at the checked radio button of a group.

The test pins down behaviour, not mechanism. I give the queue three rows so the grid has cells to move between, show and activate the window, and put the focus on the grid. Then, for each direction, I press Tab or Backtab once per control and check that the focus widget is the expected next one. I wrap with modulo so the last step returns to the grid. Before each key press I grab the window image, and afterwards I check the window looks different. That catches a control that takes the focus but does not show it. Waiting for the window to become active matters, or focus changes would not happen at all.